The command-line tool's help text no longer matches what users need or what the tool does. Today, `write --menus` says nothing about what the numbers mean, so users can't tell which menus to pass. `new` takes `--version`, which can't also mean "print the program's version". Users also want several things: to send exports and logbook CSVs to standard output for piping, to save the whole run's Modbus traffic as the communication monitor's CSV, and to know how symbolic links, pipes and devices are treated as save targets. The help should document all of this plainly.

The usage text now describes `write --menus N,M` only as "the menus given", with no word on how menus are numbered. `new` is documented with `--version V`. `export` and `logbook --out` only talk about files. The Conduct section lists `--yes`, `--quiet`, `--verbose` and `--help` and nothing more. Elsewhere the option struct is gaining a `traffic` path and a `showVersion` flag, with the firmware field now fed by `--firmware` or by `--version` after a command. The exporter writes to standard output when given "-". The help has to say the same things, or users will find the features by accident.

For `--menus` I name the numbers as they stand in the model's definition and give a concrete example: 13,15 are Flowmeter and Analog Output on an S482-P. That matches the "13 (Flowmeter), 15 (Analog Output)" form the CLI now prints when it lists menus. For `new`, I document `--firmware V` as the real name and note that `--version V` is still taken for it, so existing scripts keep working. Plain `--version` goes under Conduct, marked "without a command", because that is where it prints the program's version rather than set the firmware. For `--out -` and `OUT -`, I say standard output.

`--traffic FILE` gets a one-line entry describing the communication monitor's CSV of every transaction. I also add a short note on save targets: a symbolic link saves to its target, and a pipe or device is written to and never replaced. I describe behaviour rather than mechanism. A test could check that `--help` mentions `--firmware`, `--traffic` and `--version`. The traffic CSV's header and one row per transaction are pinned separately.